When a Lua 3.2 function has repeated parameter names and its body reads an upvalue such as %c, the name picked for the hidden table slot after the parameters can be that upvalue's name. Lua 3.2 rejects this. The output must recompile, so that slot needs a different name.

tableParamName picks a name for the slot after the parameters in two ways. The first walks back through earlier locals_ and reuses one that is a plain name, is not "arg", is reusable at the cursor, and is not used anywhere in the code. The second takes a constant's text from the claimable cursor if it is a plain name, not reusable there, and not a global. Neither path checks whether the body reads an upvalue of that name. For "local c = 1; f = function(a, a) return %c, a end" the slot can therefore end up named c, which makes a local c alongside %c, and Lua 3.2 refuses that.

I will add an upvalueNamed guard to both candidate filters, so a name is simply skipped and the search moves on, rather than giving up on table naming altogether. I still need to check how upvalueNamed matches the plain name against the % form. In step() a GETUPVALUE read that hits an in-reach name while table_ is set now throws SlotNameClash, which covers the clash when naming runs in the other order. The test ParametersOfOneNameBeforeAnUpvalue should require "local c=1", "function f(a, a)" and "return %c, a" in the output.